Script calls and returns in the bytecode machine cost more than they should, and reading plain self, other, local or global variables takes a branchy decision on every access. When a script is entered or returns, the machine state for resolving variables has to follow the new self, other and locals. A returned value should also reach the caller's stack slot without stalling on memory. The goal is faster call/return and variable access with exactly the same results, including for non-real, non-string results and for missing results.

Right now fast_store switches on the operand's VarFast kind on every access and rebuilds each pointer: self's and other's variable lists, the globals, the locals. The Machine is gaining a small table of stores, indexed by kind, so an access becomes one indexed load plus the declared-global check for unspecified operands. That table is only correct if every place that changes self, other or the locals refreshes it. Pushenv and popenv do this in the run loop, and vm_run sets up the whole table. In this file, vm_call_script switches m.locals when it enters a script, and vm_return puts back the caller's frame state. So both need a vm_set_stores call at the end, after the frame fields are restored. That call needs machine_access.h in place of machine_state.h. I should still check vm_return's restore code for whether self and other come back from the frame too, but refreshing everything is cheap either way.

In vm_return the result goes into a local Slot, field by field, and is then copied whole into the caller's slot. That whole-slot copy waits for the partial stores to drain. Slot now joins kind and type into a 64-bit tag, and set_tag writes both with one store. So I keep the bits, the text pointer and the kind in locals and write them straight into the caller's slot, using set_tag with SLOT_VALUE. In the fallback path I unpack slot_value_take's result the same way. The value result keeps the fast path, so I still null result->s there to avoid a double free when free_slots runs.

Tests should cover a nested call that reads self, other and local variables after return, with, and a return of a missing or non-value result. They should also check that strings come back intact and are not freed twice.